Several grid behaviours on a database dataset lack test coverage, and at least one is wrong today. When the user drags a column wider, the width lands in the column's DisplayWidth, but other grids on the same dataset are not told through one layout change. Each of these needs a test: scaling while a form loads should respect which grid settings were actually changed; a paint must not disturb the dataset's fetching-aborted flag; assigning a colour should repaint whenever the shown colour changes; and an embedded drop-down list should show item texts instead of stored values.

In ColWidthsChanged, a width the user gives a column is written to the column with SetDisplayWidth. Nothing then closes a layout change on the dataset, so a second grid on the same data source keeps its old width. The width also does not reliably reach the buffer row's twin of the column. The fix is to remember the dataset while walking the grid fields and call UpdateLayout on it once at the end, from a scope-exit guard. The dataset's layout bracket cannot simply stay open during the loop, because an entry the cursor passes on while it is open would be lost. In this test file I want to pin the outcome, not the mechanism.

For the width test I put a second TTestGrid on the same Source, hook the query's OnLayoutChanged with a counter, and widen NAME by a fixed amount over its current DisplayWidth. I then check four places: the field's DisplayWidth, the buffer field's DisplayWidth (through GetBuffFields and GetDataCol), the other grid's column width, and the grid's own width. The counter must end at exactly 1, because "one layout change" is the point. Several notifications, or none, would both be regressions. I unhook the handler at the end so later tests are not affected.

Scaling is the next area. ChangeScale in the base grid is gaining a virtual ScaleRowHeights so the data grid can decide which heights scale, which makes row heights scale once rather than twice. While loading, the row heights and fonts should scale only as the grid's scaling flags record. To drive that I add SetScalingFlags to the test subclass, which writes FDA_ScalingFlags directly. A table of cases covers four situations: loading with no flags, loading with only border rows, loading with row heights and the fixed font, and not loading at all. For each case it checks DefaultRowHeight, border row 0's height, and both font sizes. DefaultColWidth must come out 128 in every case, because column widths stay the framework's part. I clear the flags after ChangeScale and before EndLoading, so anything gathered during scaling cannot influence the result.

For the fetching-aborted flag, a paint reads other rows through the buffer. I set a current-row colour so the colour logic reads rows too. Then I check both directions: the flag stays true when it was set and stays false when it was clear. This catches a paint that resets the flag as well as one that raises it.

For the colours I install a TDA_ApplicationHandler scheme with TRestore, which is why DA_Handlers.h is now included, and give it yellow for both the current-row and ordering colours. Assigning the grid's Color(), the value stored at construction, is exactly the case where a plain equality check on the stored field would skip the repaint even though the shown colour changes from yellow. The test asserts that the getter now returns the grid's colour and that OnDrawCell fired at least once.

Last, for an embedded csDropDownList TDA_ComboBox on QTY with Items and ItemValues, the cases cover listed values (20 and 30), an unlisted value in a later row, and the current row, whose QTY of 10 is not listed and so shows empty. Other columns keep their own text, and the title row stays "QTY".